The test covering icon writes onto awkward targets (a named pipe, a symlink to a file, a disk that fills up) is harder to read than it needs to be. Its write helper has two separate return paths for direct and batched writers, the includes are out of order and carry a header nothing uses, and the test body spends several lines on temporaries that are used only once. The cleanup should keep exactly the same checks and failure messages for every writer and target. The aim is a shorter test whose intent shows at a glance.

Today `writeAs` picks the format with `writer.contains(u"png")`. For writers whose name does not start with "batch", it returns `makeIcon(recipe)` straight away. For batched writers it builds a `BatchWriter`, calls `makeIcon(recipe, &batch)`, then calls `batch.finish(&reason)` and appends " (and the sync failed)" if that fails. The logic is right, but the duplicated tail makes it look as if the two kinds of writer are tested differently in more ways than they really are.

I want a single path. I always construct the `BatchWriter` and pass it to `makeIcon` only when the writer name starts with "batch", otherwise nullptr. I always finish it and return either the reason or the reason with " (the sync failed)" appended. For direct writers this means calling `finish` on a batch that never received work. I expect that to succeed and leave `reason` alone, but I still need to check `BatchWriter::finish` on an empty batch before relying on it. If it could fail or rewrite the reason there, the direct-writer rows would start failing. I also switch the format test to `endsWith(u"png")`. That only works if every writer name in the data table ends in its format, which is probably how they are named, so I'll check the `_data` rows. A name with "png" in the middle would now silently map to BMP.

In the test body I merge the two path variables into one declaration and hoist `struct stat info` above the branches. I drop the `old` buffer and rebuild `QByteArray(10000, 'o')` both when seeding the file and when comparing after the size-limited write. The two expressions must stay identical, or the "file untouched after a failed write" check loses its meaning. In the symlink branch I compare `writeAs` directly against an empty QString, which gives the same assertion without the extra assignment. I fold the disk-full comment onto the `else` line.

On the includes, I sort `QFile` before `QTemporaryDir` and remove `<unistd.h>`. `mkfifo` and `lstat` come from `<sys/stat.h>`, which stays. I should still confirm nothing else in the file needs `unistd.h` and that the build is clean. The existing cases are the check: the named pipe must still be rejected and left a FIFO, the link must stay a link to a 48×48 image, and the "File too large" case must leave the original 10000 bytes. All of this has to hold for every writer row.